The server engine opens any table on the server, even one it never created or one stamped with a format version it does not know. It should refuse such tables as "not a table". A row holding text the server cannot store, such as a string with a zero byte, should fail as a constraint violation and write nothing. At the moment it surfaces as some other failure.

Today the server engine apparently trusts whatever table name it is given. If someone else created the table, or our bookkeeping table gatehold_meta says a format we do not understand, we still try to work with it. The failure then shows up later and in a confusing way. On open I want to check for gatehold_meta and its format value and raise TDBErrorCode::NotATable with a message naming the cause: the missing gatehold_meta, or "format version 99". I will not infer ownership from the column shapes, because a foreign table with an identity column looks much like ours. Only our own stamp is reliable. The test pins down two cases: a foreign identity-column table, and our own table with its format bumped to 99.

Text with a NUL byte fits in a table file but not in the server's UTF-8 encoding. Post should map that server rejection to ConstraintViolation with "refuses the row" in the message, and it must not leave a partial write behind. The test then cancels and checks that RecordCount still equals the sample size.